The window test file includes "chart/time_window.h" twice, and the includes are not in alphabetical order. One range-for header in the arrow-key file-list test also runs past the line-length limit. The file should be tidied up so it passes the formatting and lint checks cleanly.

The include block lists "chart/time_window.h" first among the chart headers and again after "form/user_page.h". The second copy does nothing because the header is already included. It probably slipped in when a test that needs the time window was added. I keep a single include and put it where sorted order puts it, after "chart/plot.h". I don't just delete the later copy, because that would leave the chart group out of order and an include-sorting check would still complain.

In ArrowKeysInTheFileListOpenTheFileReached, the structured-binding loop over the two key/file-name pairs sits on one over-long line. I break it after the colon and indent the initializer list the way the formatter does. The loop still presses Qt::Key_Down and then Qt::Key_Up and checks the opened file name after each key. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.